Typed, scripted or loaded values for work-amount settings (pressure iterations, substeps, mesh detail, resolution) and for 0-to-1 fractions (fill height, FLIP ratio) can go up to 1024 times the slider's maximum. That multiplies frame cost or gives nonsense fractions. These settings should stop at the slider's top. Other settings keep their 1024x typing reach.

Today every slider-backed setting is held from 0, or from 1/1024 of the slider's minimum for a domain side, up to 1024 times the slider's maximum. So pressureIters reaches 2048000 and substeps reaches 122880. The far-beyond-sliders warning then has to explain the cost with a special table of per-field texts. A fraction like flipRatio can reach 1024, which means nothing. The cause is one uniform reach for all controls. I want amounts of work and fractions (a slider from 0 to 1) held at the slider's top, while values like gravity, waveAmp and domX keep their reach. Holding them there makes the cost table in far_beyond_controls dead code, so it goes, and every warning uses the "never tuned" text.

The panel's refusal message has to say which rule applies. For pressureIters 2001 it should read "0 to 2000: the slider's top is as far as it goes", and fillHeight 2 should read the same with 0 to 1. domX 0 still gets the 1024x wording. The tests for named values, stored setting keys, loaded chunks and live warnings all need their expected numbers updated. The live warning test moves to audioGain, since pressureIters can no longer go far past its slider.